During counterexample refinement, an incremental instance re-runs the theory refuter from scratch on a cube it has already given up on. That is a cube that holds over the rationals but gets no integer model. The same cube tends to come back in every later model, and each time the refuter spends its whole integer search on it again. The instance should remember such cubes between solves, as it already remembers consistent ones.

Today `refute_cube_cached` sorts the cube by predicate id and keys it as a conjunction. It looks the key up in `inst.sat_cubes`, and on a hit it rethrows `TheorySAT` with the stored model. When `refute_cube` throws `TheorySAT`, it records the model under that key. A `VornFail::Fatal` passes through without being recorded, so an undecided part is refuted again on every solve. I'll add a second table on `IncrementalInstance`, keyed the same way, that maps to the `Fatal` itself. The cached function then rethrows the stored failure, which keeps the error text and the `undecided` flag the same as on the first attempt. I only store failures whose `undecided` flag is set. Other fatal errors stay uncached, because they are real errors and not a part the refuter gave up on. The header needs to include VornFail.h for the table's value type.

In the existing test with a part beyond the integer solver beside a refuted one, I'll make `entries` a template so it can count a `Table<VornFail::Fatal>`. On a disjoint instance I'll expect exactly one entry in `undecided_cubes`, whether the run ended refuted or failed. The comments in the header and near the caching code should describe the new memory.